The panel logic's read-only accessors use different names from the state they expose: `command_pending()` reads the pending flag, `pending_command()` the mailbox tuple, `watchdog()` the alive counter, and `received_frame()` the last frame. Mapping the tests and the window's diagnostics back to the board panel's own state names is needlessly confusing. Each accessor should carry the name of the state it reads, with unchanged behaviour.

The logic class keeps the mailbox and watchdog as direct private members named `pending_cmd`, `pending_flag`, `alive_count` and `rx_frame`. Because C++ does not let a member function share a name with a data member, the accessors got other names. Every test that checks the mailbox or the watchdog therefore reads in different terms from the state it checks. The connection fields (`connected`, `port_gone`, `lost_reason` and the reopen counters) have the same problem with `is_connected()` and `port_lost_reason()`. I could rename the members with a suffix instead, but that pulls the field names away from the panel's state names. So I am moving the window's own state into a nested `form_state` held as `own`, and the connection fields into a `connection_state` held as `connection`. That frees the plain names for the accessors.

Behaviour must not change. `pending_flag()` still returns a bool from the `!= 0` test on the byte, and the startup values (flag clear, tuple equal to `status_query`, counter 0) stay as they are. Every caller has to be renamed: this panel-state test file, the relay and poll-cycle tests, and the Qt keyboard test. The window code probably calls the connection accessors too, and that still needs a look. The existing tests already cover the important points: the startup mailbox, a command left waiting across a disconnect, and the watchdog reading 3 after a reconnect. With the new names they should pass unchanged.